The window's file calls break on long paths. Existence checks, file details, folder listings and deletes all fail once a path reaches the Windows limit of about 260 characters. The engine produces such paths whenever it splits and joins files, and it already handles them, so the window cannot list, drop or delete what the engine wrote there.

Separately, kernel handles in the Windows file code are closed in a different way at almost every call site, which is hard to review and easy to get wrong. Both sides should reach long paths, and every handle should be released the same way.

In the engine's Windows file code, a local `SystemName` turns a path of `MAX_PATH - 14` characters or more into its "\\?\" form, or "\\?\UNC\" for a share, using `GetFullPathNameW`. Shorter paths and paths already prefixed pass through unchanged. Nothing outside this file can use it. The window's `Win32FileSystem` passes the user's string straight to `GetFileAttributesW`, `FindFirstFileW` and `DeleteFileW`, so on Windows those calls fail for the long paths the engine creates. Wine accepts them either way, which probably explains why this went unnoticed.

I'll move `SystemName` unchanged into the shared path helpers and declare it in a platform path header. The engine file includes that header and drops its own copy. The window wraps it in a small `SystemPath` for its wide strings and uses it in `FileExists`, `PlainFileExists`, `GetFile`, `FilesOf` and `Delete`. I'm not adding a second copy in the window, because two copies of the prefix rules would drift apart. Error messages still show the user's own path, not the prefixed one.

The handle cleanup uses the same change to settle ownership. The engine currently mixes several styles: a `unique_ptr` with `CloseHandle` in `IdentityOf` and `RemoveTemporaryQuietly`, a `shared_ptr<void>` in `FlushBehind`, manual closes in `FlushFiles`, `HeldOpenElsewhere` and `RunLock::Held`, and an unconditional `CloseHandle` in `RunLock::~RunLock`, even when the handle is invalid. The background-work code also had a private `UniqueKernelHandle`. Instead, one `KernelHandle` type goes in a shared Windows header and becomes the only owner. `File` and `RunLock` keep their handle as an integer shared with the POSIX build, so a small `CloseKept` wraps that integer in a `KernelHandle` and resets it. `File::Close` is the one exception and still calls `CloseHandle` itself, because a failed close there is a failed write and has to be reported.

`CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, but in `RemoveTemporaryQuietly` I want to pass `nullptr` when the file isn't large. So `KernelHandle` has to treat both values as empty, both for its truth test and for closing. `CloseKept` depends on that too, because moved-from files and failed locks hold `Invalid()`. I need to confirm this in the header.

Error codes need care. `FlushFiles` used to save `GetLastError` before closing, because `CloseHandle` could overwrite it. With an owner, `Throw("write", file, GetLastError())` reads the code while the handle is still in scope, so the close only happens during unwinding, after the code is taken. The same holds in `HeldOpenElsewhere` and `Held`, where `!handle && GetLastError() == ERROR_SHARING_VIOLATION` is evaluated before the destructor runs. In `FlushBehind`, a `shared_ptr<KernelHandle>` keeps the duplicated handle alive inside the flusher's task, and that task calls `held->Get()`.

For tests, the window's file-system suite gets a case that builds a folder and file whose full path is exactly 300 characters. It checks that `PlainFileExists`, `GetFile` (size 3), `FilesOf` (one entry) and `Delete` all work, and that the file is gone afterwards. The test's `Write` helper has to create files through the "\\?\" form itself, or it could not make the fixture. It should also close through `KernelHandle` before setting attributes. Cleanup also goes through "\\?\".